Several form test files each carry their own copy of the same try/catch helper. It runs a replay action and returns the message of the run-time error it raises. The refusal checks are also scattered over many small tests, one per kind of mistake, and some of them belong in other files. I want one shared way in the form test fixture to ask what error a replay statement gives. I want every refused action collected in one readable place, and I want a check that refusals leave the form unchanged. That keeps the suite shorter and keeps it from drifting apart.

In this file the anonymous namespace defines a `Fehlertext` template. It calls a lambda, catches `vk::LaufzeitFehler` and returns `what()`, or an empty string when nothing is thrown. Every refusal check wraps `Setzen(form(), ...)` in such a lambda. The grid test file has an identical copy. The control unit tests catch the error by hand to check `Nummer()`. The `common/fehler.h` and `platform/controls/wiedergabe.h` includes exist mostly for this. The refusal cases themselves are spread over four tests: mask refusals, check box refusal, option group refusals, and unknown names and bad targets. Each test restates the same action-and-substring pattern.

The fixture already owns `form()` and the `Setzen` helpers, so it is the natural home for an error-text helper. It takes the "NAME=VALUE" statement directly. Tests then read as `Fehler("MaskEdBoxWert=5")` with no lambda noise. I keep the empty-string-on-success behaviour, so a statement that wrongly succeeds fails `HasSubstr` instead of crashing the test. Plain unit tests outside the fixture, like the ComboBox one, need something that still takes a callable and exposes the error number. That is a separate shared helper, not a per-file copy.

Once the check is a single call, each refusal is just a pair of statement and expected fragment. A table with a loop states that better than a test per category. I stream the statement into the failure message so a red case names itself. The grid's "column 5 is read-only" case belongs in the same table, so it leaves the grid file. I add two checks after the loop: `chkÜbernahme.Value()` stays 0 and `optArt.Gewählt()` stays 0. Those assert what, apart from the hidden-frame test, the scattered tests never did, namely that refused actions change nothing.

All cases run against one form instance, so order could matter. "chkÜbernahme=ja", "optArt(1)=0" and "optArt=1" must not touch the selection or the value, which the final checks confirm. The mask cases ("1a", "123") may type some characters before being refused. I do not assert on `mskAnzahl` afterwards, since which characters are kept on refusal is not pinned here. The disabled-field refusal stays in the option test, because it depends on the handler having disabled the amount field. The hidden-frame case keeps its own test too, because it needs setup.

Other things move with this. The "clicks only when the value changes" behaviour of check boxes is a control property, not a replay one. It goes into the control unit tests, merged with the option group test, and leaves here. The `optArt(i).Value()` checks are redundant with `Gewählt()`. Case-insensitive name matching becomes two lines at the end of the first test instead of a test of its own: "maskedboxwert" must set the field to "    3,00". The includes shrink to the fixture header. Whether `common/nachricht.h` is still needed elsewhere probably deserves a look.

The tests should pin down each refusal message fragment, including the form-qualified "form frmTest: unknown control 'MaskEdBoxWrt'" and "unknown control 'optArt(3)'". They should also pin down that the form state is untouched after refusals and that name lookup ignores ASCII case.